Several pieces the game already has never reach the running game. The tutorial window is not shown over the screens, does not react to input, and is never loaded or saved. Leaderboards are never loaded or saved. The update check never runs at startup.

All of these should be driven by the game manager for the whole run. The tutorial window should cover every screen and get the same input the screens do. The update check should be able to end the run cleanly on the first frame.

Separately, a damaged or foreign version file should count as no version (0), not as a partly read number.

Today the manager's constructor calls `version.Load()`, ignores the result, and hands `version.ver` to `LocaleManager::SetVersionNumber`. A truncated, garbage or foreign version file can therefore leave a half-read or default number, and that number is both shown and given to network peers. I want a failed load to give 0 and nothing else. Beyond that, nothing in the manager touches the tutorials singleton, leaderboards or the updater. `GameState::Draw` even carries a comment saying the tutorials will join the overlay "once they exist".

Tutorials is a process-wide singleton, so the manager should bind itself with `SetStates(this)` at construction and let go in the destructor. It should only let go if the singleton still points at this manager, because a newer manager may already have taken it. The window may reference layouts of the states that `DeleteStates` is about to free. So I reset it before those states go, not after. Leaderboards becomes an owned member built from `*settings`. `settings` is declared before it, so the reference is valid when the member is initialised. The update check goes through an optional injected `Updater` pointer, with a stack-built real one when that pointer is null, so tests can supply a fake without touching the network.

On the first frame I load tutorials after the locale, since their text probably depends on it. I load leaderboards after the bindings, then run the updater last. If it says to quit, I call `SaveAndQuit(false)` and return before the limiter and timers tick. Each frame the tutorial window gets a `LayoutInput` built like the screens' input: the nav code, any-held state and mapper-filled input, or null while the binding overlay is active. It uses the fixed-step-adjusted `dt`, before the max-step clamp; I need to confirm that ordering is intended. In `SaveAndQuit`, tutorials save before the states shut down. Leaderboards save after shutdown, probably so that scores recorded during shutdown are kept. `ReloadLayouts` also has to reload the tutorial window, so locale or size changes reach it.

Other code has to follow. `GameState::Update` must withhold input from layouts while a tutorial is showing. Its top-level `Draw` must draw the tutorial window after the binding overlay on every screen. `GameStates::PerformSwitch` should dismiss the window and clear its queue when the top-level screen changes. The header needs the new members and accessors. The command-line `--version` should read the same version file, so the printed version matches what the game shows.

Tests should pin down several things:
- Truncated, garbage, foreign and oversized version files all make `Load` fail.
- A fake updater that returns true ends the run on the first frame.
- The destructor leaves the singleton unbound only when it owned it.
- Tutorials get no input while the overlay is active.
- Save writes both tutorials and leaderboards.